When a serial line streams steadily, the program wakes for every small chunk that comes in, even when nothing needs to know when each byte arrived. The receive poll only collects what has piled up, so this per-chunk work is wasted and a busy line costs far more CPU than it should. Bytes should be read only when the poll asks, unless something needs arrival times: a Modbus reply being awaited, a traffic log, or timestamps being shown. A very fast line must still be drained promptly, so that the sender is not held back by the line's small buffer.

Today SerialPort connects QSerialPort's readyRead straight to intake(). QSerialPort gets a read buffer of kReadBufferBytes, so it reads the descriptor on every arrival. Each time, intake moves what it holds into buffer_ and emits received() right away. That suits the reply decoder and timestamps, because they see bytes at their arrival time. But the receive poll only calls bytesWaiting and readAll, so on a steady line the event loop wakes once per chunk for nothing.

I want two modes. In the first, chunks are taken on arrival, as now. In the second, they are taken when asked. Skipping intake in the readyRead handler is not enough, because QSerialPort would keep reading the descriptor and waking us anyway. The lever Qt gives is the read buffer size: once its buffer holds the limit, QSerialPort stops reading. With a limit of one byte, it reads the first byte and then goes quiet. intake then takes that byte and reads the line's descriptor itself, through a new readLine, up to the bound of buffer_. A hang-up seen there has to start a loss, the same as onError does. So applyReadMode switches the limit between kReadBufferBytes and 1, and open() calls it instead of setting the size unconditionally. Order matters in intake: what QSerialPort already holds came first, so I read the descriptor only once QSerialPort's buffer is empty.

Who needs arrival times is decided elsewhere, so I add wantArrivals(who, wanted), keyed by an address so that several users can overlap without counting. takesOnArrival() is true when anyone wants arrivals, or when the line is fast. For the fast case I count the bytes taken between two readAll calls. At kFastLineBytes or more, the line counts as fast and is read on arrival, because otherwise the kernel buffer could fill between polls and hold the sender back. readAll re-judges this each time and calls applyReadMode only when takesOnArrival actually flips. open() resets fastLine_ and the count, but keeps the set of wanters, so a port opened later follows the same wish.

Other code has to change too. TerminalExtras should register the timestamp toggle. It should also register the reply watch after a Modbus request is sent, and release it once the watch decodes a reply and stops waiting. A traffic log probably needs the same hookup, which still needs a look. arrivedBeforeLastWrite must stay right in both modes. In poll mode the bytes not yet reported sit in the descriptor, which bytesInLine already counts.

Tests should pin down these behaviours. With nobody wanting arrivals, written bytes stay unreported while the event loop runs, and are reported by bytesWaiting. With a wanter, they are reported without asking. The count of bytes that came before a write holds in both modes. A future test could cover a fast line switching modes on its own.